When another program holds a meter's serial port, for example the windowed app connected to the meter, the command-line tool treats the port as absent. The scan silently skips it, and the meter commands then report "no meter detected". The user is left thinking the meter is missing or unplugged. The scan and the meter commands should instead name the port as in use by another program and give that program's process number when it can be found. The user can then close that program instead of chasing a cabling problem.

Right now ProbeDevice on the Qt layer returns kProbeAccessDenied when this program has the device open (heldOpen), or when LockedByAnotherProgram finds a "LCK..<name>" file in one of the usual lock folders whose first line names a live process. The kill(pid, 0) test counts EPERM as alive too. Otherwise it does a plain non-blocking open and tcgetattr. The scan keeps only ports whose probe returns 0, so a held port is dropped as if it did not exist. The lock-file check also throws away the one piece of information worth reporting, which is the pid. So I turn it into LockingProcess, returning the pid or 0. ProbeDevice keeps its meaning by checking for a value above 0.

I don't want to change what ProbeDevice returns, because its positive-error-code contract is shared with the sim layer and probably with callers. I'm adding a separate question instead: HolderOf, a virtual on SerialLayer with a default empty result. The scan only asks it for ports whose probe failed with something other than kProbeNoSuchDevice, so it costs nothing on the common path. To let the scan tell "not there" apart from everything else, the value 2 moves into a shared kProbeNoSuchDevice, and both layers' kProbeNotFound alias it.

HolderOf on the Qt side handles several cases. A bad name or an empty DevicePath gives nothing. A device this program holds (heldOpen) also gives nothing, because it is not held by another program. A live lock file gives in-use with its pid. A program can also hold the device exclusively without writing a lock file. For that I retry the same probe open, and EBUSY means in use with an unknown pid (0). If the open succeeds I close the descriptor and report nothing. I factor that open into OpenForProbe so ProbeDevice and HolderOf can't drift apart in flags. I'm also adding /var/tmp to the lock folders, since it is a plausible lock location and missing one only weakens detection. The pid check still accepts EPERM, so a live process owned by another user still counts.

Elsewhere, the sim layer needs setBusy to carry a holder pid and its own HolderOf. The scan outcome gains a held list. PortInUseText formats "COM%1 is in use by another program" and adds " (process N)" only when the pid is positive. The scan output, its JSON "inUse" array and the "no meter" errors should append that text.

The test should use a real QSerialPort opened in the test process on the simulated COM5, since QSerialPort writes a lock file. It should check these things:
- plain scan prints the port with the test's own pid;
- the JSON lists com 5 with that pid;
- write fails with code 3 and "No meter detected; COM5 is in use by another program (process N)";
- a read naming --com 5 gives "No meter answers on COM5; " plus the same text;
- after the port is released, the meter is found again.